Producers adding to a pipe stall whenever a consumer holds the pipe's mutex for a take. They have to queue behind the consumer even when nobody is watching the pipe, it has no bound, it is not deleted and no receiver is blocked. Under contention this wait makes throughput depend on how long receivers hold the lock. An add to such a quiet pipe should be able to return without waiting for the mutex. It must keep FIFO order among equal priorities across producers, keep the pipe's size accurate, and never strand a message when a receiver sleeps or the pipe's state changes.

Today linkNode does all the work of an add under the pipe mutex. It inserts the node through the priority index, adds the body bytes, bumps `added`, increments `count` atomically, updates `highWaterSize` and calls readinessMayHaveChanged. linkAndWake then signals `condition` when `pipe->waiters` is non-zero, and isBounded reads a plain `bounded` field. I want an add to push onto a lock-free inbox when the mutex is busy and the pipe is quiet. Whoever takes the mutex next drains that inbox into the queue. The "quiet" test has to be one atomic read, so I fold bounded, deleted, watched and the waiter count into a single `attention` word. isBounded then checks the kBounded bit, and linkAndWake uses waitersOf.

A drain needs to place many nodes but count them in one step, before it empties the inbox. That ordering is what lets Channel_sizeOfPipe trust `count` whenever it sees the inbox empty. So I split linkNode. placeNode does the list insertion plus the bytes and `added` bookkeeping. linkNode stays as placeNode plus the count, the high-water mark and the readiness update, so existing callers keep their behavior. The drain can call placeNode per node and then set the count, high-water mark and readiness once. Pushing nodes straight through linkNode would expose a count that grows while the inbox is still non-empty, which breaks that rule.

Elsewhere, every mutex acquisition that looks at the queue must drain first, so ScopedLock becomes PipeLock in peek, clear, capacity and deletion. freePipeEnd frees leftover inbox nodes. Deletion raises kDeleted so later pushers free their own node. Tests should check FIFO order among equal priorities across concurrent producers, an exact size after pushes, and that a receiver going to sleep never misses a push. They should also check that a push racing a first capacity limit is drained as an add made just before that limit.